When a long move sequence, such as a solution for one board, is applied to a board it does not fit, the program prints one warning per refused letter. Each warning repeats the entire sequence. A sequence with many refused moves can therefore flood the output with millions of lines, and each line can be huge. The warnings should stay readable. Only a limited number should be written, each should quote a bounded piece of the sequence, and the remaining refusals should be counted in a single line. The header should also describe the Board invariants truthfully and offer the goal arrangement of a given side as a shared helper.

Today ApplySequence takes the sequence by value. For every letter that MoveBlank refuses, it writes a warning that quotes the entire sequence, and it tracks failure in a bool. The output therefore grows roughly with the number of refused letters times the sequence length. For a long solution replayed on the wrong board, that is unusable. I want to keep the warnings a person actually reads unchanged and then bound everything else. I'll add MAX_WARNINGS (20) and MAX_QUOTED_LETTERS (1000) next to MAX_SIDE. I'll count refused letters and write a full warning only for the first MAX_WARNINGS of them. After the loop, I'll write one line giving how many more moves could not be used. When the sequence is longer than MAX_QUOTED_LETTERS, each quote shows only its first MAX_QUOTED_LETTERS letters followed by "...". The return value becomes refused == 0, which has the same meaning as before.

A short sequence with few refusals must produce exactly the same text as now, so existing expected outputs keep matching. The boundary cases need care. A sequence of exactly MAX_QUOTED_LETTERS letters is quoted whole. Exactly MAX_WARNINGS refusals produce no summary line. I'll also switch the parameter to a const reference, since nothing modifies it. Solver::DoMoves forwards its sequence here and should take a const reference too.

Separately, the Board comment claims an invariant that the public fields cannot guarantee. I'll reword it to say what the program's own operations keep, and to note that the file readers accept non-permutations, which the solvers refuse. I'll declare GoalTiles(n) so the sample-board helper can build goal boards from it instead of its own iota code. Tests should pin the first-20 cap, the count line, and the truncated quote.